Opening the Route window currently creates the history database file on disk if it does not exist yet. Just looking at the path timeline should never create files. The window should read path minutes and route changes only from a history that is already open, and otherwise show nothing.

Right now the path source's minutes and changes lambdas in AppRoot::routeWindow call history_->ledger(). Judging by the symptom, that accessor probably opens the ledger on demand, which creates the SQLite file. So the first refresh of PathPanel writes a history file even when the user never asked for one. I want the read path to use keptLedger() instead. It returns the ledger only if the service is already open and nullptr otherwise. The existing null check then falls back to empty vectors, so the timeline simply stays blank. I'll wrap the lookup in one small `kept` closure and capture it in both lambdas. That way they share the same rule and no longer capture `this` directly. The closure still guards against history_ being null.

The write or export side and the host source stay as they are. The test should pin the contract. On a fresh HistoryService, keptLedger() is null, isOpen() is false, and the file does not exist. After open(), keptLedger() is non-null.